Reading a holder's count across a track's history currently means going into each snapshot's entries. The count should be read straight from the track's cells, so a track can be walked without its snapshots. Counts past 32 bits must still come out whole.

Today every reader of a track goes through history.entryOf(cell).Cnt. That includes historyAtPair, which fills name.before, name.after and the continuing rows. It also includes the grid fill and the summary pass. Each read jumps into snapshots[cell.snapshot].entries, so walking a track means touching every snapshot's entry array. The plan is to keep a 32-bit copy of the count in TrackCell, set when the Builder lays out the cells, and to read it through one accessor, History::sharesOf. A count that does not fit 32 bits falls back to the entry. That also covers the value INT32_MIN, which serves as the marker for "read the entry". Widening the cell to 64 bits would avoid the fallback, but it would grow every cell. The accessor keeps that choice in one place.

In this file the change is only to swap entryOf(...).Cnt for sharesOf(...) in the pair comparison. The grid fill and summarise need the same swap. The test Row helper also has to take int64 counts. A test should cover a count above 32 bits, INT32_MIN itself and INT32_MAX. It should check that the stored values and Promena come out exact.